The thresholds group is too wide for the reworked top tool strip. The strip is being compacted so that the thresholds panel no longer sits in a fixed 250-pixel slot but stretches to share space with the zones and camera panels. The two threshold scroll bars and their number fields should take less horizontal room, so the strip fits without crowding or forcing the window wider.

Right now GRB_Seuils builds two scroll bars, SCB_Minimum and SCB_Maximum. Each has a range of 0 to 65535 and a minimum width of 160. The numberField helper, which creates TNI_Seuil_Min and TNI_Seuil_Max, caps every TNumInp it makes at 72 pixels wide. These sizes made sense when the panel had its own slot. The main form is dropping that fixed width and putting the shared stack in with a stretch factor instead. It also sizes the strip height from grbSeuils_'s minimum size hint. So this group's minimum width now pushes directly on the whole strip.

I'll lower the scroll bar minimum to 90 and the field cap to 64. Two decimals for values up to 65535 should still fit in 64 pixels, but that needs a check with the actual font. I'm keeping the ranges and the page step unchanged. A test should check that both scroll bars keep the 0 to 65535 range and that the group's minimumSizeHint width gets smaller.